Extracting an entry looks up its file name in the target folder several times: once to check that it is not the archive itself, and again to create or empty it. Each lookup redoes the case-insensitive search, and the identity check follows links while the creation step does not, so the two can disagree on what the name points to. I want one lookup per name to decide both whether to skip the entry and which file to write. The folder helper's tests should exercise the new calling pattern.

Today SafeTree has a private Spelling helper that checks whether the name exists as given and otherwise builds a case-folded index of the folder. IsSameFile calls it and then runs fstatat with links followed, comparing device and inode. CreateFile calls Spelling again, stats the result without following links, unlinks a symbolic link, and opens with O_NOFOLLOW. So single_extract pays for two spelling lookups and up to four stats of the same name. Also, a link pointing at the archive counts as the archive in the check, yet the write path would replace that link anyway.

I'll replace both calls with a single lookup that returns a small record: the spelling to use, whether something exists there, whether it is a link, and the device and inode of the entry itself, with links not followed. CreateFile then takes that record and only acts on it: it unlinks when the record says link, then opens with O_NOFOLLOW as before. I prefer this to caching inside SafeTree. The caller holds the result between the check and the write, and the record says plainly that its identity is the link's own and not what the link points to. single_extract skips the entry only when the record exists, is not a link, and matches the archive's identity. A link gets replaced without being followed, so the archive is not emptied through it.

There are edge cases. For a missing name, the spelling stays as given and exists is false. For a name found only through the index, I stat the found spelling again, so a file deleted since indexing reads as missing. After a create, the index still gets the new spelling, so a later lookup in other letter case returns it.

The tests move to the new form. The link victim must report existing and being a link, and creating through that record must leave a regular file with the outside target untouched. After creating "New.Dat", a lookup of "new.dat" must return "New.Dat". A lookup of "NEW.DAT" must give the inode that stat reports, and a missing name must not exist. Creating in "sub" must still land in sub/x. Callers outside single_extract probably need a look too.